In the low-level file I/O code, the read path and the write path each carry their own copy of the same loop. The loop keeps calling pread or pwrite until every byte has moved. It retries on EINTR, continues where a short call stopped, and fails if a call moves nothing. The two copies can drift apart when one is fixed and the other is not. One shared loop is wanted. Behaviour, including the error each side reports at end of data, must stay exactly as it is.

Today writeAll loops over ::pwrite and readAt loops over ::pread. The bodies are the same except for the call, the pointer constness and what happens when a call returns 0. In that case the write side returns EIO and the read side returns ENODATA. A negative return with errno EINTR retries. Any other errno is returned. Otherwise data, offset and size advance by the count moved, and the loop ends when size reaches 0.

I'll write one function template in the anonymous namespace, transferAll. It takes the I/O function as a callable and the buffer pointer as its own type parameter, so it works with both const char* for writes and char* for reads. The zero-byte error is a parameter, so each caller keeps its own code. Passing ::pread and ::pwrite directly works because their signatures match how the template calls them. Templating is simpler than a runtime flag, and it avoids casting away const on the write buffer. The short comment on the template should name pread and pwrite and say what the atEnd parameter means.

No behaviour should change. The tests to rely on are the existing ones: a read past end of file still gives ENODATA, and writes on a full disk still report the same error. The full-disk tests in other files are moving to disk.folder(); I'll probably leave those to their own change.